Two tests don't fully check what their names promise. The line-splitting test says lone LF does not end a line, but none of its inputs contains a lone LF. The launcher test feeds a long fake executable header, so it never shows that the bare two-byte "MZ" marker is enough to route a program through wine. Both should pin the promised behaviour.

In LinesEndAtCrLfOrLoneCrButNotAtLoneLf, the cases cover an empty file, CRLF, lone CR, all byte values and lines spanning block boundaries. No case has a "\n" without a preceding "\r". A reader that treated LF as a line end would still pass, as long as CRLF were not split twice. I am extending the mixed case so that "c\nd\r" must come back as one line, "c\nd". The trailing CR still ends it, and no empty line follows. That keeps the case small and puts lone LF next to CRLF and lone CR, rather than adding a separate case.

In the launcher test, windows.exe currently holds "MZ" followed by more bytes. The expectation that wine gets "start /max /unix" plus the path does not show how little content the launcher needs to recognise a Windows program. Cutting the file to exactly "MZ" pins the minimum: a two-byte file must still count as Windows. The launcher code probably needs a quick check that it never asks for more than those two bytes. The rest of the test, including the reaping check, stays unchanged.